Saving a chosen subtitle passes its service id straight to the download helper. If the service sends an id that is not a plain number, the helper could read it as an option instead. Such ids should be refused and the user told why.

Today `ShellLaunchGet` passes `sub->sIdSubtitleFile` straight into `DownloadRequests::Get`, and nothing checks what the text is. An id starting with a dash, or carrying letters or spaces, would reach the helper's argument list as something other than an id. I want a small predicate next to `FileNameLangCode`, called `IsSubtitleId` and declared in the header, that accepts only a non-empty run of ASCII digits. I'm writing it as `std::all_of` over the characters with an explicit '0'–'9' range rather than `QChar::isDigit`, which would let other Unicode digits through. I also avoid converting the id to an integer, because that would cap its length and might tolerate padding.

The check needs `<algorithm>`. `ShellLaunchGet` must bail out before starting the job, play the "Pop" sound and show a status message when a host exists. A test should confirm that "123" passes, and that "", "-x", "12a", " 12" and non-ASCII digits are all refused.